The RCM reader accepts arbitrarily deep nesting, and a test already reads 100,000 levels. Writing such a tree back out fails, though. TRCMGroup::save and showGroup (used by printAll) recurse once per level, so a deeply nested file that loads without trouble can overflow the call stack when it is saved or printed. The writers should handle any depth the reader produces and keep their exact output format: the same indentation, braces, blank lines and entry lines. A deep named tree that is saved should read back into the same tree.

Today save builds its text by calling itself on each child group with indent plus one tab. showGroup does the same, writing to std::cout as it goes. The recursion depth therefore equals the tree depth. Each call also makes a new indent string, so the padding copies add up to quadratic work on a deep tree. The reader accepts very deep nesting, so this asymmetry is a real crash path rather than a theoretical one.

I want one depth-first walker, kept local to this file, that both writers share. It keeps an explicit vector of frames, each a group pointer plus the index of its next child. It also keeps a single pad string that gains a tab on descent and loses one on ascent. The walker calls an open callback with the group and its pad before the group's children, and a close callback after them. That split matches both formats. For save, open writes "id {" when the id is non-empty, a blank line when there are no entries, and the indented entries; close writes "}" and a blank line when the id is non-empty. showGroup always prints the id with "{" and always closes with "}". I could instead convert each function to an explicit stack separately, but that duplicates the traversal. Flattening with a queue would lose the pre/post ordering that the braces need.

There are edge cases to get right. The top group is opened at the caller's indent, and the pad must not be popped after the top frame closes. The frame reference must not be held across push_back, because the vector may reallocate. I read the child and bump the index before pushing, then continue. For showGroup I assemble each group's opening text into a local string before printing, which keeps the output the same.

Tests should cover three things. First, 100,000 nested unnamed groups should save without a crash to exactly one newline per level. Second, a 2,000-level named tree should round-trip: saving it again gives identical text, getFloat along the full path finds the entry, the innermost close sits at 1999 tabs, and the text ends with "}\n\n". Third, printAll on that tree should start with MAINGROUP, show the deepest group and its entry at the right tab counts, and print 2001 closing braces.